Locate and Lookup on the in-memory table throw EConvertError when the search key is an integer beyond a narrow field's range, for example 70000 on a Smallint. A key that no value of the field can hold should match no record: Locate should return false and Lookup null, with no exception. The same should hold for a text longer than the field and for a date beyond the calendar. A Largeint key given as a real number should be truncated toward zero. Storing an out-of-range value into a field outside a search should still raise EConvertError.

Today StoreVariantInField uses CheckedRange, which throws EConvertError whenever an integer falls outside the field's range, whether the value is being stored or used as a key. FindKeyRecord builds its key record through StoreVariantsInFields, so the error reaches Locate and Lookup directly. Refusing to wrap the value is correct, because a wrapped 70000 would match the row holding 4464. But for a search, "no such value" is the right answer, not an error. I'll add an asKey flag and make both functions return bool. With a key, an impossible value means nothing is stored and the function returns false, and FindKeyRecord then returns -1. Without a key it still throws. StoreVariantsInFields already checks every value before it writes anything, so returning false leaves the record untouched.

Besides integers, a key can be impossible when the text is longer than the field or the date is beyond the calendar. Doubles beyond 64 bits also need an explicit bound at 2^63. Largeint keys are truncated, while currency and integer text are converted exactly. A key that is not a number at all, such as "many", must still throw. Tests should cover each field type, a multi-field key with one value out of range, and the direct-store path that still raises.